The multicast/UDP outputs do not follow their own settings. If UDP[n].Port, or a switch between a multicast group and a unicast address, changes after the RTSP server is built, the next start still uses the old sockets. A sender that failed to build is never retried. The UDP ports also ignore --port-offset, unlike every other port, so two instances on one host collide. A unicast receiver gets packets from an arbitrary source port rather than a proper RTP/RTCP pair. The SDP carries "test.264" as its description and no configured bit rates. All of this should match the current settings.

Today each Multicaster is made once, in multicast_build, and only started and stopped afterwards by reconcile on the "rtp" thread. init reads UDP[n].Port raw and opens four groupsocks through make_groupsock. For a group address the socket binds the group port. For a unicast address it first tries to bind that same port and, if that fails, binds Port(0) and retargets. So RTP and RTCP leave from unrelated ports, and when the receiver is on this host the bind can even take the receiver's own port. The port is fixed at creation. startPlaying only re-points the sockets at fDest, so a new group address works but a new port or a group/unicast switch does not. Nothing ever retries a Multicaster that could not be made.

I'll have reconcile rebuild the Multicaster itself. That needs the environment and server, so multicast_build stores them and multicast_teardown clears the server. The rebuild happens only when the output is wanted and one of two things holds. Either the existing Multicaster is not playing and is outdated, meaning its host port differs or the dest switched between group and unicast. Or there is none and the settings differ from those it last failed with. I record the failed port and address per index. A success records port 0, and init refuses port 0 anyway. This way a bad port is not hammered on every reconcile pass. A playing sender is left alone until it is stopped and started again. Destroying it removes its sessions, so their clients are closed, and I log that. Rebuilding the whole server would be the other route, but it is far heavier and touches every unicast session.

Ports go through host_port, so --port-offset moves them like every other port. The refusal now checks the configured Port for 0 and the host port for being at most 0 or above 65532, since four consecutive ports are needed. For sockets, a group keeps binding the shared group ports, because the sender hears receiver reports there. For unicast I'll search for our own even/odd pair starting at RTP_INITIAL_SERVER_PORT, stepping by two, the same way unicast sessions find theirs. I then point the pair at the receiver's port and port + 1. I remember fGroup so that outdated can tell when the kind of destination changed.

For the SDP, each session gets its own name as its description instead of "test.264". The sinks' estimated bitrates come from the configured Video[n].BitRate and Audio.BitRate, so "b=AS" is right. I set them at init and again at startPlaying, because the rates may change between starts. The RTCP bandwidth still uses the stream estimates, through a small kbps helper that maps non-positive values to 0.

Deleting Multicasters at run time means their groupsocks go away while the RTP interface may hold gathered UDP packets. That code probably has to drop what it gathered on destruction rather than send through a dead groupsock, and it needs a look. multicast_get no longer has a use once reconcile owns replacement, because a pointer handed out could be destroyed under the caller. I'll remove it from the header, and any test that used it will need another way in.

Tests should pin down several things. Changing UDP[n].Port while stopped and then starting must send on the new host port, and offset applies. A failed port must not be retried until the settings change. A unicast sender must use an even RTP port with RTCP one above, and hit the receiver's port and port + 1. Changing only the group address must keep the same Multicaster. And the SDP must show the session name in "i=" and the configured rates in "b=AS".